The application's classes and headers still carry opaque names: TMainForm in mainform.h, TMDIChild in mdichild.h, TForm1 in access.h, and members such as Area, SG, SGM, ILmnu and the emFindWay/emPointer modes. A newcomer reading the benchmark or tests cannot tell what they are. The code should use names that say what each thing is: the main window, a map window, its map area. The benchmark and all tests should keep compiling and measuring the same things under those names. Behaviour stays the same; only the names change.

This file is a benchmark. It builds a TMainForm frame through the OpenWindow helper, opens a map in a TMDIChild, and drives mouse events into child->Area to time a drag step (BM_DragStep). measurePeak builds a TMainForm on the stack and calls OpenMap to measure peak memory. The destructor of OpenWindow walks the MDI subwindows, qobject_casts each widget to TMDIChild, clears Modified and closes the window. None of this logic needs to change. The benchmark only has to follow the project-wide rename to MainWindow, MapWindow and mapArea, with headers app/mainwindow.h and app/mapwindow.h.

The rename comes from the opaque identifiers in the app layer, not from any bug. I could add typedefs or keep the old headers as forwarding shims so untouched callers still build. I'd rather do a clean rename across the app classes and every test and benchmark together. Shims would leave two names for one class, and the point is that only the clear one survives. Because of this the other test files move in step: the install test switches to accessdialog.h and AccessDialog::EditorPassword, and to routereportdialog.h; the map-window test uses DrawnMapVisible, PictureVisible, routeTable and stopList; the panels test uses searchBox, searchButton and sidePanel. Other users of the old names, such as the sources, build files and any remaining tests, still need a look so nothing refers to the old headers.

There are a few edge cases. qobject_cast needs MapWindow to keep its Q_OBJECT macro, and moc output has to regenerate from the new header name. Otherwise the benchmark does not build. Members I don't rename here keep their names: MdiArea, Modified, SetEditorMode, SetPointerMode, Map and OpenMap. So I must confirm the renamed class still exposes them. The mouse-event target must be the same widget the old Area pointed to, or the drag goes nowhere and the "the stop did not follow the pointer" check fires.

For verification, the benchmark and tests compiling and passing under the new names is the main check. BM_DragStep should still move the stop under the pointer without reporting that error. measurePeak should still get a valid child from OpenMap. The existing QCOMPARE checks on the mode constants, now FindWayMode and PointerMode, pin down that the renamed enum values keep their meaning.